When one input of a multi-input component (the mixer, for instance) ends its stream, its queued frames keep playing out. If another input starts a stream while that tail is still queued, today both are summed, so the end of one entry overlaps the start of the next. What was produced first should play first. The new stream should wait until the other input's tail has finished, so that consecutive entries arriving on different inputs reach the output one after another and never mixed together.

Today an input's EndStream keeps its queue, and the send loop plays it out, padding the last buffer with silence. Stop drops everything. TrySend skips inputs that are not connected, ignored or not running, and returns as soon as an active input is not ready. The mixer's CalculateSendOutput mixes every input that is connected, running and not delayed. Nothing tells a newly started input that a different input still holds an ended stream's frames, so the two are summed. I want each queued pin to report whether it holds a tail, as HoldsTail: either the whole queue once the stream has ended (not streaming, collected samples greater than zero) or ended frames in another format queued ahead. I also want a per-pin flag meaning "started behind a tail", which the owner sets and clears. At start, under the lock in SinkDispatch, the owner sets the flag if some other input holds a tail. TrySend skips flagged inputs, and so does the mixer, which neither mixes them nor waits for them. When no tail remains ahead, TrySend clears every flag.

The check must ignore inputs that are themselves waiting, or two inputs could each wait for the other forever. It also ignores delayed, stopped and disconnected inputs. Stop clears the flag. I keep the flag in the pin rather than recomputing it each pass, because a pin's own tail must not make it wait. A test should play entries of distinct tones on separate inputs, one starting as the other ends. It should count the windows in which two tones sound together, allowing at most one at the boundary, and check that each entry is heard whole.